The line commands (delete, restore, move, copy line, pick, copy pick, put pick) are declared against the display layer's editor window class. The editing engine therefore depends on display code, and these commands can't be driven or tested without it. They should work on the engine's own view, with document state such as the cursor line, modified flag and level bottom reached through the view's document. Their behaviour, messages and slots should stay exactly as they are. This is part of separating the engine from the display.

Today this header forward-declares EditorView, and every command takes an EditorView&: deleteLine, restoreLine, moveLine, copyLineCommand, pickLine, copyPick, putPick, plus the shared takeLineOut and pickCount. The implementation includes display/highlight, display/editorview and display/view. It reads document fields such as currentLine, levelBottom, markUp and modified straight off the window. That ties the line-editing logic to the display class even though it only needs view geometry (wrap mode, sub-rows, top line) and the document. The view-metrics header has the same dependency.

I'll forward-declare View instead and keep every signature otherwise unchanged, including the readNextKey and pushBack callbacks of restoreLine and the const reference in pickCount. In the implementation, document state goes through w.doc: w.doc.currentLine, w.doc.levelBottom, w.doc.markUp, w.doc.modified, and newLineNode(w.doc). Cursor and layout state such as curSubRow, topLine, cursorCol and the slots stay on the view. Includes switch to model/linestates, engine/view and engine/layout. I'd rather not keep an alias to EditorView, because that would leave the engine reaching into display. Callers have to follow: the splitter's hook lambdas and the fold tree, which now read doc.currentLine and doc.fileName. The dispatcher and anything else calling these commands probably needs the same treatment, and that still needs a check.

The edge cases are behavioural, so tests should confirm nothing moved. Wrap-mode deletion should still take only the cursor's row and advance to the next line when that row vanishes. Put should be refused on an entered fold or the file top. A second moveLine should still insert above the cursor, putPick on an empty list should still report "No pick", and restore's second press should still take the most recent disposal.